When the app runs under a Chinese locale, Qt's built-in dialog texts such as "Cancel" still appear in English. Site or server names are also used as file names, and a name containing slashes, backslashes, ".." or only spaces can produce a broken or misleading path. Qt's standard texts should follow the locale, and names should be cleaned into usable file-name parts while keeping readable Chinese characters.

Qt ships its own translations for standard dialog strings, but the app probably never loads them, so texts Qt provides, like the "Cancel" button in the QPlatformTheme context, stay in English whatever the locale is. I want a step that the app calls on the QApplication that installs a translator for Qt's catalogue matching QLocale's default locale. The window code can then call it at startup. Separately, file names are built from site names, and those names come from the site. Path separators in either direction have to become underscores, so "a/b\c" gives "a_b_c" and "../../.." gives ".._.._..". A name that would resolve to a special directory entry ("..") or is blank ("  ") should fall back to "-". Non-ASCII text such as "沧浪亭1服" must pass through unchanged, so a plain ASCII whitelist is the wrong tool.

The test should set the default locale to Chinese/China, install the translations, and check that translating "Cancel" in QPlatformTheme gives "取消". Afterwards it must restore QLocale::c() so later tests are unaffected. This probably depends on the Qt translation files being present wherever tests run, which I still need to check. A small table of input and expected names should pin the sanitiser: the traversal string, the bare "..", mixed separators, whitespace only, and Chinese text.